The exchange-node localization output writes each text line to the stream through the buffer's text accessor, while other writers are moving to raw character access. The output should be written straight from the buffer's own characters and stay byte-for-byte identical.

In localizeExchangeNodes I build each line in a text buffer: a header of labels, then one row per ExchangeNode, each ending with appendChar('\n'). I then hand it to out.write using line.text().data() for the pointer and line.size() for the length. The pointer comes from the text() accessor and the length from the buffer, so the code relies on those two agreeing. Depending on what text() returns, it probably also adds an intermediate object or copy for every row. processHydroModel is dropping text() in favour of passing the buffer's data and size together, so this file should match.

The fix is to take the pointer straight from the buffer with line.data(), keeping the same size() and the streamsize cast. Pointer and length then come from one object. No line is empty, since each ends in a newline, so I see no edge case about size. Other callers of text() still need a look before that accessor can change. A test should check that the written file is byte-identical to the current output, header and node rows included.